Some quiz questions are hard to read or wrong. Several ask about spacing and punctuation, and their deliberate blanks can be mistaken for typos. In a narrow label, a blank before the closing mark may let the mark wrap onto a line by itself. Three questions are flawed in their substance. The doubled-consonant question offers a distractor that sounds like a doubled consonant. The word-splitting question is about moving a word to a new line, which any word can do. The article question asks for "the full article" when only one option has one. The content should be corrected, and the blank rules and these three questions should be pinned by content tests.

The content test already checks a few blank rules. Blanks at the start or end of an answer must stand where written, convention marks must stay in their slots, and negations and capitalised words must come in their numbers. Nothing checks how many blanks the bank holds or where they fall. Nothing stops a stray doubled blank or a blank before a comma in the middle of a sentence. The suite runs under QTEST_GUILESS_MAIN, so it cannot measure text either.

I want every intended blank to be counted, so that an accidental one changes a number and fails. A data-driven test takes a pattern, an expected count for questions (column 0), an expected count for options, and a total. A trailing blank should appear in 11 questions and 15 options. A leading blank should appear only in 3 options. A doubled blank should total 6, and I fix only the total there. A blank before one of . , : ; ? ! should appear in 8 questions, as should a comma with no blank after it in 2 questions, and options must have neither. The options are the sentences a question asks about, so they have to stay clean. A blank before an opening apostrophe or parenthesis is normal spacing, so the pattern leaves those marks out.

Counts alone do not say where the blanks sit, so two more rules follow. A doubled blank must be exactly two blanks long, with a letter on each side; only there does a child read it as one blank. A blank before a mark may appear only in a question, and only right before its closing mark. That closing mark is found after stripping trailing blanks and must be ? or :. Anywhere else, inside a sentence, a list or a quote, the blank could be taken as part of the answer. I rely on the helpers textOf, withoutTrailingBlanks and unicodePattern, which are probably already in this file; that needs a check.

The wrapping risk is the hardest rule. I could change the label's wrapping or put a non-breaking space in the data. Both would also change how a spacing question looks, and the spacing is exactly what the question is about. Instead, I keep such questions within one line of the question label. The width comes from gameFont at QuestionPanelDesign::textPoints, taken after waitForGameFont, and the line is the width of QuestionPanelDesign::Label2 in pixels minus 4 for the two-pixel border on each side. A question's width times 10 must not exceed the line width times 9, which leaves a tenth to spare for a wider system font. The test must also check at least one question, so it cannot pass on nothing. Measuring fonts needs a GUI application, so the main switches to QTEST_MAIN. The test target probably has to link the toolkit font code and the question panel design, and offscreen running in CI still needs a look.

Three questions get content tests. For slot 63, only the right option may contain a doubled consonant, and no wrong option may contain a pair a pupil hears as one long sound: a voiced and voiceless pair, з or с before ж or ш, or т or д before ц or ч. Slot 87 has to ask about splitting, and only the right option may have exactly one vowel. Slot 97 must no longer say "пълният член". It has to name "ученик" and ask about it being "членувана", and every option must contain "ученика" or "ученикът".

The question data itself also has to be fixed until these counts and rules hold. That work is probably in the bank's source data, which I still need to edit.